The scripted test service can only send a whole reply at once, after a delay, or drop the connection. It cannot send a reply whose body arrives slowly. That means no test can check that a request whose body keeps trickling in still fails at its overall deadline, instead of lasting forever because each byte resets a stall time-out.

Today Reply carries delayMs and drop, and Service::write builds the status line, the headers, Content-Type and Content-Length, appends the body, and writes it all in one call. A delay covers the case where the headers never come. It cannot express a transfer that is still alive but slow, and that is the case where per-phase stall timers would probably keep getting reset. I am adding a trickleMs field and a chained builder in the style of after() and withHeader(). When it is set and the body is non-empty, write sends the head at once, then writes the body one byte per QTimer tick. The tick timer is parented to the socket so it goes away with the connection. A shared counter tracks progress, and the timer deletes itself after the last byte. Content-Length still gives the full size, so the client knows the reply is incomplete.

Zero, a negative value, or an empty body keeps the old single write. The test needs a large body, a byte every 20 ms, and time advanced through a controlled clock. It should check that nothing finishes one second before ApiClient::kRequestDeadline, and that the request then fails with NetworkError. The same test should also run with a long after() delay.